The test sender's description of how a sender registers is a struct called SenderSpec, held in a field named `spec`. The word "spec" is ambiguous next to a test suite and reads like "specification" or "test spec". Rename the struct and its field so they say what they hold, a sender's setup. Every caller, including the command-line test sender, should keep working with identical behaviour.

The command-line tool's main loop fills `plan.spec` from its flags: --rate, --mode, --integration, --sender, --k and --types. Each per-name thread then copies the plan and sets `p.spec.name` before calling RunStream. The struct itself, SenderSpec, is declared in the testsender header. RegisterMessage, ValuesText and Connection::Register take it by const reference, and RunStream reads `plan.spec` for logging and registration. I am renaming the struct to SenderSetup and the StreamPlan member to `setup`. In this file that only touches member accesses. Parsing, the casts to uint8_t and the bad --types error path stay exactly as they are.

I am doing a plain rename and adding no alias or typedef for the old name. The name is only used inside the test helpers, so a clean break is easier to read. The compiler will catch anything I miss. The rename reaches a few places. The header and its implementation change their signatures and parameter names. The window tests have a helper called Spec and a lambda called specFor, which become SenderFor and senderAt so the old word is gone. The multi-process child test sets `plan.setup.name`. No new test is needed. The existing registration and streaming tests should still build and pass, and the register bytes they send should come out the same.